Saving a game decides on its own whether the platform's rename can replace an existing file, using a different list of DOS compiler macros than the path code uses. The two can disagree on the same build. One shared platform decision should drive both.

Today the savegame code carries its own `#if` on `__MSDOS__`, `__DOS__` and `MSDOS` to decide whether `std::remove(path)` runs before the rename. The startup header separately derives `NINEGRID_DOS` from those same three macros plus `_MSDOS`, and picks the path buffer size and separator from it. A compiler that defines only `_MSDOS` would get DOS paths, yet saving would assume rename overwrites the target. That save would then fail at the rename.

I want one target header that owns the DOS decision and exposes whether rename replaces. The savegame code should include it rather than test compiler macros itself. I'd branch with `if constexpr` on a constant instead of the preprocessor, so the remove-first branch is still compiled and type-checked on hosts that never take it. The order must stay as it is: the old file may only be removed once the complete new file is written and closed, right before the rename. The startup header likewise drops its own detection in favour of the shared paths header, so any other users of the old `NINEGRID_DOS` name probably need a look. A test should confirm that a save over an existing file replaces it. On a non-DOS host it should also confirm that no temporary `~` file is left behind.